Student names that contain line breaks (or similar multi-line content) spill across several lines in the ranking table and similar outputs, which breaks row layout and readability. Names should show on a single line wherever a student's name is shown as a row label or in a prompt.

In Ranking::run each result row is built from the query fields: a serial rank, then the name, class and section as text via cellText, then the remaining fields through Value::stored. The name goes straight into the cell as cellText returns it, so any embedded newline in the stored name goes into the table and probably expands that row when rendered or exported. The same raw name flows into outstanding and weak student lists, the follow-up sheet and the delete prompt in the grid editor, so I want one shared helper that collapses a name to one line and call it at each of those spots. I'm doing it at display time rather than cleaning the database, which leaves stored data untouched.

Only the name column gets the treatment; class and section stay as they are. A test should feed a name with embedded line breaks through Ranking::run and check that the name cell comes out as a single line, while ordinary names come out unchanged.